The spam settings window tests sit in a test group whose name says they are about spam classification. In fact they drive the window: the add, edit and delete buttons, the statistics, settings round trips, the bad-users tab, the handling of a damaged safe list, and stale window copies. The add-in window tests have the same problem under a generic rules name. Anyone who filters or reads test output by group gets a misleading picture of what failed. I want each group named for the window it exercises. The tests themselves should not change.

In this file the fixture class is an empty subclass of SpamEnv, currently called SpamClassify, and every TEST_F uses it. Each of those tests gets the window through Spam() and acts on TFrmSpam: it clicks BtnSpamAddEmailClick, checks BtnApply, toggles CHBCheckSpam, calls LoadSpamSettings, or opens the window through ExecForTesting. A few of them call spam:: functions directly, such as IncSpamStat and AddSpamAddress. Even those are about what the window shows, saves or leaves alone. None of them is a test of classification as such. So the group name describes the wrong subject.

The problem is only the name. Someone who runs the suite with a filter on the group name, or reads a failure report, will take these for classifier tests and look in the wrong place. Classification tests probably live, or will live, in their own group. Giving them a different fixture class under the same suite name would also clash in gtest, which requires one fixture class per suite name. Whether such a group exists yet still needs a look, but a name that says "window" avoids the question either way. The add-in tests have the same issue. Their fixture, currently Rules, covers the add-in listing, the params and configure buttons, the add button message, and the rule list and rule dialog. Those tests drive FrmAddins and TFrmRule, so the name should point at the add-in windows and not at rules in general.

The code suggests other ways to do this, and I reject them. I could keep SpamClassify and add a second fixture for the window tests. That leaves a suite name that still claims things it doesn't test. I could also move the tests into another file. That churns far more than needed, because the fixture carries no state of its own: it is an empty class body over SpamEnv. Renaming the class and every TEST_F that names it is the smallest change that fixes the name and keeps the behaviour.

The edge cases are all about being complete. Every TEST_F in this file has to move to the new name, including the ones after the anonymous namespace block near the damaged safe list test. A single leftover would be a TEST_F against a class that no longer exists, and the build would fail. The same goes for the add-in file, whose TearDown override stays inside the renamed class. I also need to look for any CI script, filter string or documentation that names SpamClassify.* or Rules.*. Those would silently select nothing after the rename.

Nothing outside the test names has to change for this. In the window code I am also swapping the literal spin box ranges for named spam:: limits. That touches the same window, but it is a separate point and the renamed tests don't depend on it.

As for testing, the tests keep their bodies exactly, so they should pass as before. What to confirm is that the test listing shows every former SpamClassify test under the new window group with the same test names, and no tests are lost or counted twice. The add-in window tests need the same check under their new group.